The test that checks ztMediaHttpd answers /media requests with the same bytes as ztMediaCGI has two gaps. Each table row writes the request twice, once as the curl path and once as the CGI command and query, so the two can drift apart without anyone noticing. The CGI's exit status is also ignored, even though callers rely on it being 0 exactly when the answer is a 200 and 1 otherwise. The test should build each request from a single description, check that exit-status rule on every request, and keep CGI stderr chatter out of the test output.

Today the `cgi` helper runs ztMediaCGI with QUERY_STRING set, captures stdout and drops the return value of `runCommand`. The test body walks a table of `Exchange` rows, each holding `path`, `command` and `query`. It checks that the CGI output starts with "HTTP/1.1 " and that `withoutReason(fetch(httpd, path))` equals it. So the byte comparison is covered, but how the CGI program exits is never checked. A CGI that printed a 200 and then failed, or printed a 400 and exited 0, would pass.

The table is also redundant. Every row except one has a path that is just "/media/" plus the command, with "?" and the query appended when the query is non-empty. Keeping both by hand invites a row where the path and the query quietly disagree, and then the test compares two different requests. I'll drop `path` from `Exchange` and build it in the loop. When the query is empty, no "?" is added, which matches the old "/media/list" and "/media/metadata" rows.

The one row that cannot be derived is "/media/%6Cist?f=photos". It exists to show that the engine decodes the path while the project's helpers handle the query. I'd rather not add a special field to the struct for a single case, so I'll pull it out of the table into its own EXPECT_EQ against `cgi("list", "f=photos")`. The comment explaining why it exists moves with it.

For the exit status, `cgi` will keep the value `runCommand` returns and expect 0 when the captured output begins with "HTTP/1.1 200 " (13 characters, the same prefix length `withoutReason` keeps) and 1 otherwise. The failure message names the command and query so a bad row is easy to find. I want the assertion inside `cgi` rather than in the loop, so the standalone encoded-path check gets it too. Whether `runCommand` returns the program's exit code or a raw wait status still needs a look. If it is raw, comparing against 1 would fail for every non-200 row. I'll also append " 2>/dev/null" to the command. The CGI probably logs to stderr on error paths such as the `../../etc/passwd` metadata request or "max=x", and that noise has no place in test output. stdout is what we compare, so the redirect changes nothing the test checks.

Some rows need attention. "f=vid%" has a lone percent sign and the query is wrapped in single quotes for the shell, so it passes through untouched. None of the current queries contain a single quote. The error rows (bad paging input, the traversal-looking path, metadata with no query) are exactly where the 1 branch of the rule gets exercised, and the list and paged successes exercise the 0 branch. So the table already covers both sides without new rows.

After this change, the test pins down three things for every request: the CGI's status line starts with "HTTP/1.1 ", the httpd reply matches it byte for byte apart from the reason phrase, and the CGI exits 0 exactly for a 200 and 1 for anything else. The path-decoding case keeps its own check.